Failure reporting is split across the installer. The archive loader has its own failure enum and builds its own message text, while the installation run passes back ready-made English caption and message strings. Loader and run failures should be reported as one kind of structured failure, with the text made in a single place. That keeps the interactive and quiet paths consistent, and tests can check which failure happened rather than comparing long strings.

Today the loader header declares its own enum, LoadFailure, with the values None, ArchiveMissing, ArchiveCorrupt and OutOfMemory. OpenAndVerify and LoadManifest return it. LoadFailureMessage turns it and the archive path into text, and LoadFailureExitCode maps it to an exit code. Elsewhere, file placement builds strings such as "Failed to open/create file" itself, and the run result carries a caption and a message. So each layer formats its own text. I'm moving the loader onto the shared install::Result and install::Failure from install/failure.h. The enum and LoadFailureMessage go. LoadFailureExitCode stays, but it now takes a Failure and probably switches on failure.kind.

The archive path that LoadFailureMessage used to receive now has to travel inside the Failure, so FailureText can produce the same wording. The callers need updating: the dialog's LoadArchive tests the Result as a bool and passes its failure to ReportLoadFailure, and the quiet installer logs FailureText(loaded.failure()). ArchiveMissing still has to post IDCANCEL. Tests should pin the exit code for each failure kind, and check that a missing archive's text still names the path. Run tests can compare result.failure to an expected Failure directly.